Today a project image whose georeference is in a coordinate system other than WGS84 latitude/longitude is simply refused. The tool should be able to warp such an image to WGS84 as it reads it, when the person asks for that with --reproject or the matching window option. It should then slice the warped pixels as a large image with the chosen resampling, so these images can be used without converting them by hand first.

Job settings currently carry only what the batch needs for images that are already in WGS84: the piece format, the shard, whether to replace outputs, and the large-image command. The slice plan likewise knows nothing beyond cutting the source pixels as they are. The facts reader builds a PlacedImage from the world file and records it among the facts. A non-WGS84 image gets a refusal, and nothing in the job says that the image should be warped instead. I am adding an optional warped project image and a resampling choice, defaulting to bilinear, to both JobSettings and SlicePlan. jobSettings fills them from the app state.

I am putting the warp in the settings and plan rather than writing a warped temporary file first, so the pixels are warped once while the large image is read. The plan's comment notes that the band writer pads the pieces whatever engine is used. The facts reader has to match the warped path exactly and place the image on its grid. Its identity should include the resampling and the grid, so that changing either remakes the output. Piece world files should be planned from the grid's world file. A test should check that the identity changes with the resampling, and that pieces sit on the grid.